An upload's request body is not counted against the shared body budget while it is in flight, so it can sit in memory unaccounted for. The wanted outcome is that the room an upload body holds in the budget stays with the request when its body is read and shared for the backend. That keeps memory accounting honest end to end.

Today the test that reads a webview request builds a POST with a 1 MiB body and checks that the body bytes reached through the content stream are shared, not copied. Nothing ties that body to any budget. The request type is gaining an optional lease for its body, so the read request also has to carry that lease. Whoever forwards the body can then return the room once the backend has it. The alternative of copying or re-taking room at read time would count the bytes twice, or leave a window where they are not counted at all.

In the test I take 1 MiB from a 4 MiB ByteBudget, wrap the lease in a shared_ptr and pass it with kSOk to the request. After reading, I check two things. The read's body_lease must be the very same pointer, and the budget must still hold 1 MiB, since reading must neither release nor duplicate the room. The existing checks stay: a shared data pointer, a 1 MiB size, an empty body string, and own streams read into the body.